A backup quietly leaves out any data file that is a pipe, a device, or a link to one. The listing it builds from takes only ordinary files, so the archive is written and reported as complete while something is missing. If such a file is the only thing in the data folder, the backup also claims there is nothing to back up. Each such file should be named once in the refusal, no archive should be written, and a pipe should never make the backup wait.

Today `writeBackup` walks each folder in `folderList` with `GF::fileListAtPath(folder, "xml")`. It checks each name it gets for readability and for the `kMaxFileSize` limit, and it collects refusals as "file (problem)" without duplicates. Anything that listing skips is never checked, and a FIFO or a symlink to `/dev/null` is probably skipped as not being a regular file. `nothingToBackUp` has the same blind spot. It only asks `holdsDataFile(f.data)`, so a folder holding only a pipe gets the `noDataFiles` message.

I won't widen `fileListAtPath`, because it is shared and probably relied on elsewhere. Instead I'll use the data folder layout's `unreadableBelow(folder)`. It looks at system and hidden entries with data file names that are not regular files, and it reports why each one fails. In `writeBackup` I'll call it for every folder before the normal listing and feed each result into the same refusal list. I'll move the dedupe into a small `refuse` lambda so both paths share it. `unreadableBelow` recurses, and the data root's walk covers the subfolders too, so the same file can come up more than once. Cleaning the path and deduping keeps each file named once. `nothingToBackUp` should return empty whenever `unreadableBelow(f.dataRoot())` finds anything, so the backup itself can name the file. Finding these files must not open them, or a pipe would block; I still need to confirm that.

The test should make two FIFOs and two links, one to `/dev/null` and one to `/dev/zero`, in place of real data files. The backup must fail and name each path exactly once with "(it is no regular file)". It must leave no archive and no part file, and it must not hang. With only one pipe left, `nothingToBackUp` should return empty, and the backup should still refuse and name that pipe.